The label effect code and its neighbours do not match the project's line-length formatting: long declarations, one-line switch cases and long call argument lists run past the limit. Also, the label's depth and direction setters are generated by a preprocessor macro, which hides them from readers and tooling and formats badly. I want the code consistently formatted and those setters written out readably, with no change in behaviour.

Right now the highlight and shadow setters for depth and direction are stamped out by ORVANE_FX_SHAPE_SETTER. Each one stores the value, with depths clamped to 0..255. Unless applyingPreset_ is set, it marks appearance_ as apCustom, then calls Changed(). I want these as ordinary member functions. Repeating the "flip to custom unless a preset is being applied, then repaint" tail in each one would be clumsy, so I'm declaring a private helper, ShapeChanged(), next to Changed() in TFxLabel. The setters can call it after storing their value. Probably the shade-style setter should use it too, since a change to its own style is the same kind of user customisation. SetAppearance keeps calling plain Changed() after clearing applyingPreset_, so applying a preset never reports itself as custom.

The rest is pure reflow: I'm breaking the TFxShadeDirection enum, DrawLayers' parameters, switch cases and long argument lists to fit the limit. Tests should pin a few things down. Setting a depth or direction after apRaised yields apCustom. SetAppearance still leaves the chosen preset in place. Out-of-range depths still clamp to 0 and 255.